When a player instance publishes its hand-over file, it first writes the contents to a file beside it, named after its process id, and then moves that file into place. That name sits in the shared temporary folder and is easy to predict. Anything someone else has already put there under that name, such as a symbolic or hard link to one of the user's files, gets written through and then moved. The user's file is overwritten and the entry is moved away. Whatever is already present under that name should be left untouched, and the hand-over should still work.

Today replaceWholeFile builds the beside name as the path, a dot, the current process id and ".new". It writes there through writeWholeFile, which opens with CREATE_ALWAYS, and then replaces the target with that file. CREATE_ALWAYS opens whatever is already under the name. A symbolic link is followed, and a hard link shares its data with the other file, so the bytes land in a file the player never owned. The later step of moving the beside file into place then takes the link itself away from where it was. The hand-over file lives in the temporary folder, which other parties can write to, and process ids are small and guessable. So filling every possible name in advance is cheap.

I want the beside file to always be one this process creates. I will open it with CREATE_NEW. If the name is taken, the call fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, whatever kind of entry is there, so neither kind of link is opened or followed. I will split the write-and-close loop out of writeWholeFile so both paths share it. If a fresh file cannot be fully written, I delete it, because it is ours.

Deleting the entry that holds the name and retrying would remove something that is not ours and still race with whoever put it there. Adding a flag that refuses to open reparse points would not catch hard links. So when the name is taken, I try another name beside the path: the process id plus a value mixed from QueryPerformanceCounter and the attempt number. Whoever filled the first name cannot easily fill that one ahead of time. I cap this at 64 names so that a folder filled on purpose cannot keep the loop running forever; after that the call fails, and the old file stays as it was. How the final rename treats the chosen name still needs a look, so that it moves only the file we made. The header comment for replaceWholeFile should describe the new behaviour.

The test should plant links for every id the first instance could get. Under Wine, ids are small multiples of 4, so the test plants one link for each id from 4 up to a fixed top value, 16384. It should assert that the real id is within that range, so the test cannot pass without ever meeting a planted link. It should run once with symbolic links and once with hard links. Each run gets its own links folder, set as TEMP, and all links point at one file of the user's.

After the first instance starts, the test checks four things. The target file's contents are unchanged. The link under this instance's own name still exists and still reads the user's text. The hand-over file begins with the instance's id followed by "\r\n". A later instance exits with code 0, and pressing next in the first instance opens the path the later one handed over, with the target still unchanged. Finally, TEMP is restored afterwards.